Two window tests each carry their own identical routine for starting the main window, logging in as the supervisor and showing it at a given size. Keeping the copies in step is error-prone; the tests should share one startup routine so any change to it happens once.

Today this test file, which covers the planner and the evaluation on a laptop screen, defines StartMain in its anonymous namespace. So does the other window-layout test. Both copies do the same steps. They stop Timer1, and replace showLoginDialog with a lambda that sets Login().LoginPersNr to 99999 and LoginRights to "3333333333". They call Timer1Tick(45355.5) six times, then resize, move to (0, 0), show, and wait for exposure with QVERIFY. Any fix to the startup sequence would have to be made twice, and the copies could quietly drift apart.

I'll move the routine into a shared test header, main_window_start.h, in the kavor::test namespace, next to TestInstall. Both files then pull it in with a using declaration, so the existing calls don't change. The shared version needs to keep the void return, because QVERIFY returns early on failure. Helpers that stay specific to one file, like Shown and LogIn, remain where they are. The tests already exercise the routine, so the check is that they pass unchanged.